When an append to a log file fails partway, for example on a full disk, the file is cut back to the length it had before. If another process that takes no lock appends its own line in the meantime, that cut also deletes the other process's line. A failed append must never destroy bytes another writer added. In that case our partial bytes should stay in the file as a torn line, which readers already skip over. This must hold for the one-shot append and for the append writer, so that unlocked concurrent writers do not silently lose entries.

Today the rollback tests, starting with AFailedAppendLeavesTheFileAsItWas, expect a failed append to leave the file exactly as it was. This probably means the storage truncates back to the length it saw before writing. That is correct only if nobody else touched the file. With an unlocked O_APPEND writer, the other line lands after our partial bytes, and truncating to the old length removes it. The storage code therefore needs to notice that the file has grown past what it wrote itself and, in that case, leave the file alone. That fix is in the storage side and still needs a careful look there. Here I make the fault harness able to reproduce the race and pin down the expected result.

The interposed write already fails with ENOSPC, or kills the process, once the budget is spent for the matching /proc path. I add an intruder string to WriteFaultState. At the moment of failure, before the kill or ENOSPC, the hook opens the same path separately with O_WRONLY | O_APPEND | O_CLOEXEC and writes the string. It writes through the real write function, not the interposed one, so the fault logic does not recurse, because the fd points at the same path. The hook then clears the string so this happens only once. I would rather simulate the other writer inside the failure hook than start a real second process, because that gives a deterministic interleaving exactly between our partial write and the failing one. WriteFault takes the intruder as an optional last argument defaulting to empty, so existing callers are unchanged.

The new test covers both append paths, append_bytes and open_append_writer followed by write_all. Each path runs with budget 0, where none of our bytes reached the file, and budget 2, where a torn "tw" did. The file starts as "one\n". The test asserts that the append fails with ENOSPC, and that the file then reads "one\n", the first budget bytes of "two\n", then "other\n". The budget 0 case matters: a naive truncate would cut to "one\n" even though we wrote nothing, so the check must compare sizes, not just whether we wrote anything.

Leaving a torn line is acceptable only if readers tolerate lines that are not JSON. The companion changes elsewhere move the ceremony-init scan and the entry readers to pass over such lines instead of failing. The existing rollback test, where no other writer appears, should still expect the file restored exactly.